Several test lines in the window tests run past the project's line-length limit. The two assertion lines in PresetRunTest's sample-image test that read the StatusEdit text are among them. They should be wrapped to the project's formatting style, so a formatter or format check leaves the tests unchanged and the code is easier to read. Test behaviour must not change.

In the preset run test, the ASSERT_GT on the box count and the EXPECT_TRUE that checks the StatusEdit text contains "Success" each sit on one long line. The Child<TLabeledEdit>(*window, "StatusEdit") lookup is what makes them long. The same pattern shows up in the other window tests: the full-run, restart, engineering-options, start-up and chip-check tests, and the chip-check printing loop. So this is one formatting pass over all of them, not a fix to a single file.

I'll wrap the way a clang-format style with roughly a 100-column limit probably would. The streamed message goes on its own continuation line. The EXPECT_TRUE argument breaks after the opening parenthesis. I'm not adding a local variable for the StatusEdit pointer, even though the repeated lookups suggest one, because that would change the test's structure and not just its layout. Every expression stays exactly the same, so there's nothing new for a test to pin down. The check is that the suite still builds and passes, and that the formatter reports no further changes.